The hint box in the screen cropper overlay does not adapt to the window. It always takes the rectangle set by the side and top divisors and draws the hint at the fixed pixel size. When the window is small or the hint is long, the text runs past the box, or off the window, and gets cut. The text also sits right against the box's rounded border. The hint should stay fully readable on any window size. It should keep its usual place and size whenever the text fits, and have some breathing room from the border.

Right now paintHintBox sets the font to the requested pixelSize and derives a box by insetting rect() by width()/sideDivisor and height()/topDivisor. It draws the rounded rect and calls drawText into that same box with AlignCenter and TextWordWrap. Nothing checks whether the wrapped text fits. If it doesn't, drawText simply overflows the box, and on a small window it can overflow the widget. Because the text rect equals the box, wrapped lines also touch the 4-pixel border.

I'll measure before drawing, using QFontMetrics::boundingRect with the same flags and a width reduced by a fixed padding on each side. There are three steps. If the text fits the usual box at the current size, I keep the usual box unchanged, so normal windows look the same as today. If not, I grow the box around the widget's centre, up to a limit of rect() inset by 10 pixels, sizing it to what the text needs but never smaller than the usual box. Only if the text still doesn't fit the limit do I shrink the font by one pixel and try again. I stop at 8 px regardless, so the loop ends even on a tiny window. The order matters: enlarging the box costs nothing in legibility, while shrinking the font does.

The room passed to boundingRect needs qMax(1, …) on the width, because a very narrow window could make the padded width zero or negative. I'll compute the text and flags once and reuse them for both measuring and drawing, and draw into the box shrunk by the padding so the wrap width matches what was measured.

Tests should check three things. On a default-sized window, the box equals the old divisor-based rect. A long hint on a small window yields a box inside rect() inset by 10. The font never drops below 8 px.